The equivalence search over transistors should narrow to a range on its first criterion, check the remaining criteria inside the index, and read only the rows that pass. Nothing currently guarantees that the transistors table's single index lists the same fields as the search's criteria, in the same order. If the two drift apart, the search quietly falls back to reading many more rows.

The layout tests already check that every table is listed with its key and protection. For example, Reparos.db has a four-field key, and an unknown name like nada.db yields nullptr. No test ties the table layouts to what the application layer queries. The equivalence search builds its criteria from CriteriosDe(TipoBusca::Transistores). Its efficiency depends on Transistores.db having an index whose fields match those criteria's campo values, in order. That coupling lives in two places and can drift silently.

I'll add a test in the Layouts suite. It looks up the transistor layout and asserts there is exactly one index. It collects the campo of each criterion in order and expects that index to equal the collected list. I'm comparing against the criteria function itself rather than a hardcoded field list, so the test follows the search definition and fails whenever either side changes alone. The test file now needs the app equivalence header. The assertion on a single index is deliberate, so that adding a second index forces someone to revisit the test.